When a freshly started instance gets a burst of requests before its style sheet is collected, every request runs the Tailwind CLI on its own. On a busy machine all of them then miss their deadline. Concurrent requests should share one collection.

Right now `AppSnapshot::css()` checks for a kept style sheet, in the build memo or in `KeptCss`, and if there is none it collects one. Nothing tracks whether a collection is already running, so every request that arrives before the first collection finishes starts its own Tailwind CLI run. I'll add a `collecting` flag to `KeptCss`, guarded by its mutex. The first request to find no style sheet sets the flag and collects. Later requests wait on a short steady_timer loop and check again, and the CLI's own deadline bounds that wait. I chose polling over a shared promise because it is simpler, and because a failed or abandoned collection just clears the flag through an RAII guard, which lets the next waiter collect. Failures are still not kept.

The memo path needs the same flag, so both paths go through one lock. A waiter whose timer is cancelled returns an error. The test spawns five `css()` coroutines on one io_context against a fake CLI that logs each run and sleeps. It expects five identical answers and exactly one logged run.